The grouped yield and margin statistics can be shown, but they cannot be saved as a CSV file the way a single record can be exported. Users want to export the groups as CSV, with descriptive metadata lines at the top, so they can analyse them in a spreadsheet or other tools.

HistoryStats already has header() and fields(group), which give the column names and one row of text per group. Each field is a word, a number with "." as the decimal point, or an ISO-formatted time. Nothing joins these into a document yet. I'm adding a function that takes the groups plus a list of key/value metadata pairs. It writes each pair as a "# key: value" line, then the header, then one comma-joined row per group. Group fields need no quoting, so joining with commas is enough. Metadata values are free text, though, and can contain commas, quotes or newlines. For those I reuse HistoryExport::csvValue so they are escaped the same way as in a record's export, rather than writing a second escaping routine.

I'll declare the function in the header and include HistoryExport. A test should check the line order, that a metadata value containing a comma or a newline is escaped the way the record export escapes it, that there is one row per group, and that an empty group list still produces the header.